The bench test harness can only exercise the 115200 UART mode. It always launches the module simulator at that fixed speed and always connects the dialog with that operating mode. We also need to cover the other operating modes, including auto-baud and the other fixed baud rates, so that regressions in mode selection and negotiation are caught. The helpers that launch the simulator and click Connect should also be usable from other test code, not only from this file.

Today StartModule always passes "--mode 115200" to the simulator, and the file-local Connect helper always sets settings.OperatingMode to OperatingMode::Uart115200 before enabling and clicking Connect. Both live in an anonymous namespace, so the only way in is StartAndConnect. Any test that wants a different mode has to copy these helpers. Even then, the simulator and the dialog would disagree about the line speed.

I will give both helpers an OperatingMode parameter, so the simulator and the dialog are always driven from the same value. For the simulator argument, AutoBaud maps to "auto". Every other mode maps to the number returned by FixedBaudRate(mode). I need to check that FixedBaudRate covers every fixed mode and has no sensible answer for AutoBaud, which is why AutoBaud is handled first. I also need to confirm that the simulator really accepts "auto". I will take the helpers out of the anonymous namespace and rename Connect to ClickConnect. The new name says what the helper does and avoids confusion with any other Connect. BaudRate stays BenchLineSpeed and BusAddress stays 1.

StartAndConnect still calls both helpers without a mode. That only compiles if the header declarations carry a default, probably Uart115200 so existing behaviour is kept. I have to add or check those declarations. A test should start the simulator in each mode, including AutoBaud, and confirm that the Disconnect button becomes visible. That pins down that the mode string and the dialog setting agree.